The progress dialog's status and progress labels name databases, files and folders. A name that contains characters such as "<" or "&" can be read as markup and shown garbled or partly hidden. Those labels should always show the name exactly as typed.

In ProgressForm's constructor, lbStatus and lbProgress are QLabels created with no text format set, so they stay on Qt's default AutoText. Under that setting Qt decides per string whether the text looks like rich text. A path such as "R&D <b>/sms.db" can therefore be treated as HTML, and part of it may vanish or render oddly. These labels carry only plain names and counts, never intended markup. So I set both to Qt::PlainText once, at construction, rather than escaping every string each caller passes. That covers all current and future callers, and nothing meant as formatting is lost. The message boxes are a different case because they do use markup, so text there still needs escaping at the call site.

A test should fill both labels with a name holding "<", ">" and "&" and check that the displayed text equals the input. The labelShows helper in the GUI tests reads a label the way Qt does and suits that check.